The tool checks whether sound.bdmv exists but never reads it, so menu buttons can only name "no sound" (FF), and their sounds cannot be played. Sound.bdmv needs to be read, shown, saved and, when it is missing, created. Then button sounds can be checked and heard.

Today NavigationModels holds only the index and movie-object files of the working folder, with indexRead and objectsRead flags, so that a file read badly is never written back. Sound.bdmv has no model at all. The menu context hard-codes soundCount to zero and there is nothing to play. I'll put a small SoundModel holding a TSND next to the other two, inside NavigationModels. That way the folder's structure files stay in one place, and the comment widens from "the two navigation files" to the structure files of the BDMV folder.

A read flag like the others is not enough. The file can also be created fresh in AUXDATA, so the flag means "read or created". While it is on, the group shows the file and Save writes it. soundCount returns the entry count only when the flag is on, and 0 otherwise. "Create sound.bdmv" is enabled only when the flag is off. Tests should pin down that a folder without the file reports zero sounds. They should also check that creating or reading the file updates the count and disables creation.